Message boxes across the tool still go through a Win32-style call. It takes MB_OK/MB_YESNO and MB_ICON* flag bits and returns IDYES/IDNO integers, even though the UI is Qt. A caller can mix up buttons and icons, and the updater and search forms can't state plainly whether they just tell the user something or ask a yes/no question. Tests have to compare raw unsigned flag sums. I want every message and yes/no prompt written as a typed call: the icon as a named kind, the answer as a plain yes/no result. Texts, captions and behaviour stay exactly as they are.

Today the updater form calls MessageBox with flag bits in several places. One is the "already running" notice in FormCreate. Another is the undo-failed report after RecoverLeftovers. The rest are the server's reply message in GetUpdateFiles, the catch-all failure in actRunUpdateExecute, the error in RunFailed, and the restart question in placeUpdateWhenComplete, whose result is compared with IDYES. The login version check, the published-version check and the NetWexel search form use the same pattern. The flag word packs two independent things, the button set and the icon, into one integer, and the int return value leaks the Win32 IDs into Qt code.

I'm splitting this into two calls rather than keeping one MessageBox with enum parameters. ShowMessage takes an icon and always shows a single OK button. AskYesNo takes an icon and returns a bool. Most call sites only inform, so they should be unable to name a button set at all. The one or two questions read more naturally as a bool than as an equality test against an answer code. Keeping a single entry point with a buttons enum would leave the "which answer means yes" comparison at every question site, which is the part I want gone.

Each mapping has to keep what the user sees. MB_ICONINFORMATION becomes Information, MB_ICONWARNING becomes Warning, and MB_ICONERROR becomes Error. The two MB_YESNO prompts become AskYesNo and keep their icon. Texts and captions stay untouched. In placeUpdateWhenComplete the answer is still taken before FEnded is set, and RunFailed still calls RestartMainProgram after the box. Order matters here because tests drive the form through a recorder that answers instantly. The existing one-argument ShowMessage(text) overload must keep coexisting with the new parent/text/caption/icon form. The system test calls both, back to back.

The test recorder has to change with it. TMessageBoxRecorder should be constructed with and set to a MessageAnswer value instead of IDNO/IDYES. It should record Icon and Buttons per call in place of a Flags integer. The fullUpdate data column becomes a MessageAnswer. The updater tests should pin the icon for the version-check warning, the failed-run and failed-undo errors, and the "already running" notice. They should also pin both icon and YesNo buttons for the restart question, and confirm that answering Yes still starts the program while No does not.